The port box in the main window lists serial adapters only once, at startup, and shows them by bare device path with no hint of which adapter is which. A port plugged in later never appears. The list should refresh each time it opens, give stable names, and show each adapter's maker, description and serial number.

Today the form declares Combo_Port as a plain QComboBox. TMain::FillPortBox fills it a single time in the constructor by scanning /dev and /dev/serial/by-id. Nothing runs when the user opens the drop-down, so a plain combo box cannot notice an adapter attached after launch. I want a small QComboBox subclass, TPortBox, that calls an OnDropDown callback just before its popup shows. TMain can then rebuild the list at that moment. I chose this over a polling timer or a filesystem watcher because the list only matters when the user looks at it.

In the form struct the field becomes TPortBox*, and the header includes ui/PortBox.h. The Combo helper grows a template parameter so the same placement code builds the subclass. A refill must keep the chosen entry chosen. The test should check that COM1..COM8 come first, then the stable by-id name with a tooltip giving the adapter's particulars. It should also check that a newly present adapter shows up when the popup opens.